The bare-window start-up baseline reports "page ready" as soon as its inline script runs, before anything is painted. The application's page signals only after its first frame is rendered, so the two timings do not measure the same moment. The baseline should report readiness after its first painted frame, so the comparison is fair.

Right now the static page in kPage posts to the ready message handler straight from an inline script. That happens during parsing, probably before layout and certainly before the first frame reaches the screen. on_ready then logs the elapsed steady-clock time from kProcessStart. The application measures up to the point its script fires after the first paint, so the baseline looks unfairly fast. A plain requestAnimationFrame callback is not enough, because it runs before that frame's rendering. Queuing a task with setTimeout(…, 0) from inside the frame callback defers the post until after the frame has been rendered. I'll wrap the post in a small ready function and schedule it that way, which mirrors the application's page.

The native side, on_ready and the message handler name, can stay as they are. The header comment should describe the new moment being timed. It is worth checking that the application's page really uses the same rAF-then-timeout pattern, so both stay in step. A check should show that the logged time now falls after the first paint and not during parsing.